The profile layer can read keys from a named section, but it cannot list which sections an INI file holds. Callers need every section name in file order, for example the per-character FFXIV_CHR… sections. This should work the same on POSIX as GetPrivateProfileSectionNamesW does on Windows.

On POSIX the profile code already loads a file into lines, and read_profile_line sorts each line into a kind and a name. Section lookups go through that parser. Listing names should therefore walk the same loaded lines and keep only the entries whose kind is kSection. That way a header such as "[S] trailing text", an indented "  [T]  ", or "[V]x]" names exactly what a read would find, and "[U" with no closing bracket stays a key line. I skip empty names, because "[]" names nothing that a read could reach. A null file gives an empty list. On Windows the API returns one buffer of names, each ended by a zero. I probably need to grow that buffer while the length comes back at the buffer size less two, up to a cap, and then split the buffer into names.

The header needs <vector>. The test should pin down four things. A file that does not exist yet gives an empty list. Names come back in file order, with the edge cases above. A key line before any section adds nothing. And several hundred long names come back complete, which exercises buffer growth on Windows.